Tests that move the app's clock on in steps can let app time run ahead of the cloud simulator on a loaded machine. The clock can advance while a cloud answer is still on its way, and that makes timeouts fire spuriously. App time should stand still until the simulator's pending answers have arrived, as the transmitter simulator's already should.

The cloud simulator fixture builds a CloudSim, either with a data directory or with a TLS certificate and key, and starts it listening on an ephemeral port. Nothing tells the stepping loops that it has an answer pending. Until now the runUntil helpers guessed at that: a one-millisecond qWait, a short wait on HttpSession inFlight, or for the transmitter a dedicated wait on isChangingState with a 10 s bound. Each of these was either too short under load or specific to one simulator.

The shared mechanism is ClockHold. Each simulator is registered with ClockHold::watch, and the runUntil loops call ClockHold::settle(done) before advancing the clock. For the cloud, I register the simulator in both constructors before listen, so no request is ever missed. The TxSim fixture gets the same registration before plugIn, and FailureTable's Simulators struct loses its transmitter pointer. A test should confirm that a held cloud reply never lets Clock::advance fire the app's timeout first.